The voxel interaction window currently has a Shift-click "quick move" that sends a whole stack from the entity's inventory into the voxel's inventory, or back. It is exposed to scripts alongside the normal click transfer. We want to withdraw this quick move from the engine and from the script API entirely, so that plain click transfers are the only way stacks move between an entity and a voxel. Its tests should go with it. The script API's overall shape should also be pinned down, so that adding or dropping a function is always a deliberate, visible act.

Today `voxel_entity_quick_move` in the ui layer takes the stack in `from` and moves it to the other inventory. It returns false if a stack is grabbed, if the source slot is empty, or if the slot is outside the lists. Stacks of the same kind are filled first, up to `slot_limit`, and then empty slots are used, both in slot order. Whatever finds no room stays in the source slot. The voxel's script is asked `ExtractPossible` once when the stack leaves the voxel, and `InsertPossible` for each voxel slot before it receives items; a refusal skips that slot. On top of that, the voxel_actions module wraps it. It holds the entity write lock for the whole move, reads the window slots, calls the ui function, writes the voxel back, and then stores the entity inventory in metadata.

The request is to drop the feature rather than refine it. That means the helper, its header comment and declaration, the module binding and its declaration all go together. I don't want to leave the ui helper in place without a caller, because it would still need its tests and would keep drifting. `voxel_entity_transfer` and the helpers it shares (`slot_at`, `slot_limit`, `same_kind`, `send_voxel_event`) stay. I should check that none of them becomes unused. Anything else in the project that calls the quick move, such as scripts, client input handling or docs pages, still needs a look.

Both test tables go. The ui-level table covered merging, partial fit, refusal and the grabbed-stack case. The window test covered the Lua call and the stale-voxel case. Neither has a subject once the function is gone. The remaining transfer tests, including the stale and refused ones and the entity lock during asking, should still pass unchanged.

To make this kind of change visible in the future, I want a registry docs test that walks `api_docs_from(standard_modules())`, including submodules by path. It should compare per-module counts of functions and constants against a fixed table, and also check the totals: functions, constants, functions that change their first argument, and functions that need context. With the quick move gone, the voxel module should probably report 93 functions and 40 constants, with 394 functions in total. Any later addition or removal then has to update that table on purpose.